The Import Input Files and Export Input Files menu commands only report that they are not available. Adding an input folder scans it without showing any progress. Users want to import and export file lists, and to add a folder, with a progress dialog that can be stopped. The main window's status line should then say how many entries were added or saved, or that the work was stopped.

Right now kCmdImportFiles and kCmdExportFiles route to not_available. add_input_folder calls scan_folder directly on the UI thread, with no bar and no way to stop. I want one progress dialog, driven by a three-way kind: folder import, list import and export. I'll keep the logic it needs in the progress-logic header, next to ConversionProgress, so it can be tested without a window. That logic is the final status text, the ".txt" default for an export name with no extension, and the bar maximum. For a folder the maximum is the count of the folder's own entries. For a list file it is the count of line feeds. For an export it is the rows to save.

The status text uses the "Msg" strings "Import complete"/"Export complete" filled with the count, or the "not complete" ones when the work was broken. The extension check must look only at the last path part, so "/tmp/a.b/name" still gets ".txt". The main window needs a pointer to the running dialog so that closing it asks the work to stop first. A test should pin the four status strings and the three export names.